Dialogs built from templates cannot usefully be resized. A sizable dialog can be dragged larger, but its controls stay where the template put them. Dialogs with lists should grow: the list takes the extra room, and the buttons keep their size and their distance from the right edge, or from the bottom if they sit at the foot. Small screens and long lists need this. A minimum size should stop the dialog shrinking below a usable size.

Today the CDialog constructor places each control once with setGeometry from its template rect. It then calls resize for a sizable template and setFixedSize otherwise. Nothing moves controls afterwards, so extra room on a sizable dialog is wasted. The template already carries per-control flags (kGrowX, kGrowY, kMoveX, kMoveY). I'll keep each control's widget, its pixel rect at the template size and its flags in a vector. I also store the template client size. A dialog is resizable if the template says sizable or any control has one of these four flags. In resizeEvent I compute the growth as the current size minus the template size. Each control is moved or stretched by that delta. The delta can be negative when the window shrinks, which is why the minimum size comes from the template minW/minH, bounded to the template size. I'll make LayOut and PlaceControl virtual so a subclass can move controls further. Non-resizable dialogs return early, because some of them place controls in their own code.

A growing tree view should also stretch its last header section. I'll expose TemplateSize for subclasses. A test should grow every resizable dialog by a fixed delta. It should check that tree views grow by exactly that delta and that buttons keep their size and their right and bottom margins. The main window has its own test.